The source formatting is inconsistent. Some short functions sit on one line and others do not. Some lines run past the width we want, while others are wrapped more tightly than they need to be. The code should follow one uniform style so that diffs stay clean and readable. Behaviour must not change.

In this file, the helper u16 has its body on the same line as its signature. In IniFile::load, the condition that treats a missing file or a not-a-directory error as success is written as one long line. Elsewhere in the project the opposite also happens: the readString declaration is split across two lines even though it fits within the wider width, and executableFolder's ternary is wrapped awkwardly. This comes from inconsistent formatting rules, not a logic problem.

I'd rather apply the formatter across the whole tree than hand-edit a few spots, so every file ends up consistent. The style is: single-line function bodies are expanded, long boolean conditions break after the ||, and declarations that now fit are joined. Nothing semantic changes. In particular, the early return for no_such_file_or_directory or not_a_directory and the failure path stay exactly as they are. Existing tests should pass untouched, and a formatter check would keep the style in place.